A touch that a front end can stop early, through the window's Stop or its page limits, still allocates its whole row table up front, up to 256 MiB, even when it only ever fills a fraction of that. Such touches should use memory roughly in line with the rows they actually reach. A touch left to run to its end should keep its full-size table from the start, because growing costs more than sizing right at once.

Today `RowRegister::Clear(expectedRows)` doubles from `InitialCapacity` until three quarters of the capacity covers the expected rows, capped at 2^24 slots. After that `Grow` only ever doubles. So a touch the window stops after a few thousand rows still holds a table sized for its whole run. I want `Clear` to take a second bound, `rowsAtOnce`. The table is made for the smaller of the two counts, and the size for the full expectation is remembered. The first growth then goes straight to the larger of double the current capacity and that remembered size. This avoids a run of doublings, each of which rehashes every row. I'm keeping it inside the register, rather than making callers pass a bare capacity, so the default of `UINT64_MAX` leaves existing callers unchanged.

The sizing loop becomes a shared helper that `Clear` uses for both sizes. The caller in `Prover::ProveTouch` needs to pass the smaller bound only for controlled touches. Its expected count is probably also worth capping by `MaxChanges` when that is set. A test should build a small table with `Clear(1000000, 1000)` and check that it is far smaller than the full one. It should then ring 2000 rows and check that the capacity now equals the full table's, that every row is kept, and that counts stay correct.